When a client sends packets faster than the game takes them off the receive queue, the IOCP server drops the excess. This happens both when the sender is over its share and when the shared queue is full, and each time it logs "receiveFifo FULL! Dropping Message". Those lost packets break the client's stream even though the TCP connection could have held them. The server should stop reading from a socket when there is no room and pick up again as the queue drains. Then no packet is lost, each sender's order holds, and no sender exceeds its share.

Today the server reads whatever the socket has and hands it to ParseReceived. ParseReceived runs ParsePackets with a budget whose room is what is left of the sender's share, or zero while the overflow list drains. Inside the parser, the batch's Flush pushes what it can into the fifo and counts the rest as dropped. It logs the drop, rate-limited. The batch destructor also flushes. Nothing tells the caller where the unqueued bytes begin, so the caller cannot hold them back even though TCP would gladly keep them in the kernel.

I want two pieces. The first is a way for a socket-backed caller to opt in, through QueuedEndpoint::KeepWhatFindsNoRoom, so that packets finding no room are left unparsed. The batch records each packet's start offset, and Flush returns the start of the first packet that was not pushed. ParsePackets then returns only the bytes it actually finished, and an outOfRoom flag tells the caller to offer the rest again later. Callers that cannot hold bytes keep the drop behaviour. The second piece is ReadAllowance, which sizes the next read to the room left. That room is the smaller of the sender's share room and the free fifo slots. One slot goes to the packet a previous read may have started, and the rest is multiplied by the shortest packet the parser queues, 12 bytes. So a read does not pull in far more than fits, and the kernel keeps the rest. Reads on other connections can still race for the same free slots. Holding bytes in the connection covers that case. The IOCP side presumably needs to stop posting reads while it holds bytes and resume once room appears; that part still needs a look.

The test should run two cases. In one, a single sender blasts 20000 packets at a share of 50. In the other, three senders whose combined shares exceed the queue each send 12000. A deliberately slow taker polls every 2ms. The test checks that every packet arrives in per-sender sequence and that QueuedFrom never exceeds the share. It also checks that ReceiveDropped stays at zero and that the log never says "Dropping".